Undoing a journalled operation today restores the earlier state no matter what happened to the item afterwards. A later change, or an edit made outside the history, is silently wiped out. Undo should only act on the newest change of an item (a startup entry, the power scheme, the power mode, or one graphics-preference setting of an executable). It should also act only while the item still holds what that change left. Otherwise it should refuse with a clear message, naming the later change when the history knows it.

Right now `rollback_operation` marks the row rolled_back with "Revertido pelo usuário" and then restores. For power, `restore_power` picks the "guid" or "overlay" field from the before state and writes it back. It never checks whether a later journalled change or an outside edit has touched the same item since. For graphics preferences the whole earlier text is written back, which also clobbers settings that other changes made. I will describe each change as an item: its kind, its target, and what it left. Rows whose outcome was never written have nothing to compare against.

The check order matters. First, refuse when a newer row touches the same item, naming it. Second, refuse when the live value differs from what was left. Graphics needs care. When the value still equals the text the change wrote, I write the earlier text back whole. Otherwise I restore only the settings this change altered, compared per key with the key spelled as the earlier text had it. In every refusal the row must stay unchanged. Tests should pin down that a newer change blocks the undo, that an outside edit blocks it with the kItemChanged text, and that a partial graphics restore leaves untouched keys alone.